Editor views draw with fixed colours for text, background, selection and the selection margin. Setting a colour option in the configuration does not change what a view looks like. It should: a colour option that belongs to the editor's colour list should change that colour, and every open view should redraw in it right away. Colour options of other tools should still be checked and kept as before.

Today a view's colours are compile-time constants such as kEditBackground and kEditMarginBackground. fit_margin sets the margin's background from one of these. check_color, the hook behind cfg_ColorHook, only checks that the text parses when a display is active and then stores it on the option. So setting a colour records a string that no view ever reads. I want the editor colours read from the colour list's pixels. The header gets accessors like EditMarginBackground(), which derives the margin from the background so the margin follows it. fit_margin calls that accessor.

check_color first offers the option to shr_SetColorOption. If that returns zero or more, the option belongs to the list and that result is final. Otherwise I fall back to the old parse-and-store path, so other tools' colours behave as before. shr_BindColorOptions has to run in EditConfigInit before the hook is installed. Redrawing is done by each Edit registering with ColorManager and calling ApplyColors, and unregistering in its destructor. A test should set a listed colour and check that an open view, its margin included, repaints in the new colour. It should also check that an unlisted colour that fails to parse is still rejected when a display is active.